Clearing data from the clear-data window runs without passing on who is signed in. Other windows' actions are starting to carry the signed-in operator. The clear should do the same, so it knows the operator and can act on their identity and rights.

Right now clearChosen gathers the chosen tables and calls DataClearing::clear with only the database and that choice, wrapped in attempt so a failure shows through the prompt and keeps the window open. Nothing about the operator reaches the clearing logic. In the related windows I am moving the domain classes (SalaryPayment, Recharge, MemberPasswords, GoodsCatalogue, StockPurchases) from the whole context, or a bare OperatorName, to m_session.context.signedIn(). I want the clearing call to match that, so I pass signedIn() as the first argument. I am not reading rights here in the form. The Attempt and Session headers also move from app/ to common/ui/ and session/, and I update the includes to follow.

DataClearing::clear's signature has to accept the signed-in value, and its other callers and tests need a look. The all-or-nothing behaviour stays: a throw still leaves every table as it was and keeps the window open. A test should clear chosen tables under a signed-in operator and check the result. It should also check that a refusal or failure inside clear leaves every table untouched.